Building the end-point index for an import writes the whole hash table twice: once to size it, then again to mark every slot empty. On large drawings this costs memory bandwidth for nothing. The table should be written only once, and an empty slot should still be recognisable by an x that is not a number, so lookups behave as before.

In `EndIndex::build`, `points_` is first `resize`d to `size` slots, which value-initialises every `Point`. Then a `memset` fills all the bytes with 0xFF, because a double whose bytes are all 0xFF is a NaN, and a NaN x marks an empty slot. That touches the table twice, and it leans on a byte-pattern trick applied to a whole struct through a `void*`. I will use `assign` with a single prototype `Point` instead, so each slot is written exactly once. The prototype has quiet NaN for x and y, 0 for the next two fields, and `kNothing` for the last two. That needs `nan` earlier in the function, so I move its definition up from just below the ring; the `take` lambda keeps using it. `<cstring>` is then no longer needed.

One catch is that the prototype is not the same as the old all-0xFF bytes. The two count-like fields become 0, and the last two become `kNothing`, which probably differs from all-ones. I still need to check that no code reads those fields of an empty slot, and that the probes only test x for NaN. A test should build an index, confirm that unfilled slots are still seen as empty and that lookups match the old results, and ideally run the import benchmarks to confirm the build time goes down.